Saving a mission can leave an inconsistent state after a power cut. If power is lost just after saving, the new "save.lua" can be in place while the previous one was never moved aside, so the backup copy is lost. A crash at any point should leave either the old arrangement or the new one.

Today Commit decides whether to keep the old script (keep). If it does, it calls KAtomicFile::rename(script, kept), then KAtomicFile::commit(script), and only then KAtomicFile::syncFolder(script). The folder is synced once, at the end. Until then the filesystem is free to persist the two directory updates in any order. After a power cut the commit of the new "save.lua" can survive while the rename of the old one does not. The old save is then overwritten and nothing sits at kept.

I'll add a KAtomicFile::syncFolder(kept) right after the rename, inside the keep branch, so that the rename is flushed before the commit starts. Syncing kept's folder rather than script's probably matters only if the two paths differ; naming the file just renamed keeps it clear. If the extra sync fails, the existing cleanup runs: both temporaries are discarded and the function returns false. When keep is false, nothing changes.

A test should check that the sync of kept comes before the commit, and that a failed sync aborts without committing.